Installing a package with a large tree is slow in two places. Reading the package's trees and the site's sums is left until the installer first needs a package tree. That read could run while the list's first commands run, but today it starts only at that point and holds the installer up. Writing the installation record at the end also allocates fresh strings for every entry of the application tree. Both should cost less, with no change to what is installed, to the record's text, or to how the installer handles signals and failures.

Today PackageTreeOf reads a tree lazily. On the first request for a source it calls ReadTreeTypes, looks up each regular file's sum with PackageSum, and caches the result in a map that is never destroyed. The first call to PackageSum also loads the site's sums. All of this runs on the installer's own thread, at the moment a "dir" or "dirto" command first needs the tree. Yet the work depends only on the unpacked archive. Once UnpackArchive returns, we could know which trees the package list will copy: they are the operands of Dir records, and of DirTo records that have a destination.

My plan is a small read-ahead. Right after unpacking, Install calls a new entry point. It reads pkg.list with ReadPkgRecord, collects those sources as the package directory plus "/" plus the operand, and starts a std::thread. The thread first loads the site's sums through PackageSum("") and then reads each distinct source into a map of its own. PackageTreeOf takes the pending read-ahead with std::exchange, joins the thread, and merges its trees into the cache, then carries on as before. Joining at the first use keeps it simple: the caches are never touched by two threads at once, as long as nothing on the main thread calls PackageSum or the tree reader before that first PackageTreeOf. That ordering still needs a look along the path through RefuseForeignPaths and JournalInstallation. A finer-grained handoff with per-tree futures would add locking for little gain. The source strings must also be built exactly the way the callers of PackageTreeOf build them. Otherwise the merged entries are never hit and the tree is simply read twice, which is harmless but wasted.

There are several edge cases. The installer handles signals itself, so I mask every signal around thread creation and restore the old mask afterwards; the new thread then inherits a full mask. If std::thread throws std::system_error, I delete the read-ahead and fall back to lazy reading. The read-ahead object is deliberately never destroyed, because a joinable std::thread would terminate the process in its destructor if the run ends early. A missing or unreadable pkg.list just leaves the source list empty, and the site's sums are still preloaded. A second call, or a missing pZorvoInstallDir, does nothing.

The other cost is in FinishRecord. Each tree entry builds a fresh RecordEntry, and Relative returns a new string, so every entry allocates its owner, group, sum, path and target. I'll hoist one RecordEntry out of both loops and add RelativeInto, which writes into an existing string; Relative stays as a wrapper for other callers. Describe can then no longer reset with e = RecordEntry{}. It has to assign or clear every field itself: type, mode, owner, group, size, sha256, origin, path and target. I must check that RecordEntry has no other field. A field left out would carry a stale value from one entry into the next, and the record would be quietly wrong.

I'll fold ContentSum into Describe, so the stored sum is assigned in place rather than returned as a temporary. The record text also gets a reservation based on gNotes.size(), at 128 bytes a line, to avoid repeated growth.

A test should pin down three things. First, the record text and the changed-path lists must be byte-for-byte the same as before, including a symlink that follows a regular file and a file that follows a symlink, so stale fields would show. Second, the trees taken from the read-ahead must match those read lazily. Third, an install must still succeed when pkg.list lists the same directory twice, lists none, or when thread creation fails.